In frame-based mode the tone generator synthesizes each frame into its work buffer and then copies the whole frame again into the output port. That second pass over the finished buffer costs time on every frame. The samples should reach both the buffer and the output in one pass, with identical bits in each.

Today `computeFrame` builds a `ToneSynthesizer` over `synthesis.sampleBuffer`, appends every symbol, calls `finish()`, and then runs `std::copy_n` over 2 × symbolsPerFrame × samplesPerSymbol doubles into `outputPorts[0].signal`. By then the early samples of a large frame have probably left the cache, so the copy reloads them. I want the synthesizer to take an optional second destination and write each sample there right after computing it, while it is still in a register or in the cache. The buffer still has to be filled, because `computeSample` reads it later. The new pointer defaults to null so existing callers keep their behaviour. The plain emitter writes to the copy when it is non-null, and the vector kernels need the same treatment wherever they store.

Because sample-based runs build a synthesizer for every symbol, I'll initialize the state fields one by one and leave the ring uninitialized, since it is written before it is read. In `computeSample` I'll compute the buffer length from the symbol layout and the SamplesPerSymbol parameter, and take the buffer pointer straight from work data instead of calling `readSynthesis` in full. The kernel test should also pass a guarded copy buffer and check that every element, guards included, matches the samples bit for bit. That shows the copy holds exactly what the buffer holds and nothing extra.